The page table gives each generated page a keywords list, and those lists now go into the `page index` and `page authors` output as an HTML attribute. No test checks what is in them. A stray space, an empty term, a repeated word, or a quote, comma or angle bracket inside a term would quietly produce a bad attribute. I want every row's list pinned: how many terms it has, that each term is clean and appears only once, and that the two authors pages share the keywords they should.

Today the page table test only checks lookups. `GeneratedPageTitle` and `PageKeywords` take the first matching row without regard to case and fall back to row 0's keywords for an unknown page. The contents of each row's `Keywords` string are never looked at. Each row is one long comma-separated string. Once it lands in a generated page's markup, any problem in it shows up in the output, and nothing catches it.

I'll add one test that walks `BuildPageTable()` for all `kPageTableRows` rows. It splits each `Keywords` on ", " exactly, so a term with a lone comma or extra spacing stands out instead of being absorbed. Then it checks each row's term count against a fixed per-row array; row 0 has 47 terms. This pins the lists, so an accidental drop or duplication during editing is visible. For each term I check four things. It equals its `text::Trim` form. It is not empty. It has none of `",<>&`, and the comma check also catches a separator missing its space. It is distinct from the other terms in its row after `text::Lower`, so a case variant counts as a repeat. The terms are archive-encoded text, which is why I compare through the project's own lowering rather than plain ASCII.

The two authors rows, 12 and 13, must carry the same list, and that list must begin with the general list from row 0 followed by ", ". Finally, a mixed-case lookup of the rating page name through `PageKeywords` should return row 13's keywords, which confirms that the case-insensitive lookup reaches those rows.